Each level of the walk records where its own folders' identities start on the way down, and holds between zero and two places there. This costs room in every level record and makes finding a level's identities depend on that stored offset. I want every level below the part's own to take exactly two places, source then destination, so a level's places follow from its depth alone. The way must also be able to keep places that hold no folder.

Today `WayDown` knows, past `Above()`, only places that hold folders. `Enter` adds one, `Leave` takes off the last one, and `Holds` returns true for any place at or past `Above()`. The walker stores `Level::way` as the start of the level's places and adds 1 when the source is there too. `Release` and `IdOf` depend on that offset. I plan to add `Reserve`, which adds a place with the node number `kNoNode`. It is indexed nowhere, so `Find` never returns it. I also plan to add `Pop`, which takes off the last place whatever it holds. For a real folder it defers to `Leave`; for a reserved place it drops the entry itself and also drops a `devices_` entry that began there. `Reserve` must add a first `devices_` entry when the list is empty. `Holds` must test for `kNoNode` past `Above()`, because a reserved place no longer counts as holding a folder.

In `Push`, the source's place must come before the destination's. When the verdict put only the destination on the way, I take its identity off, reserve the source's place, and put the identity back. `Place` then works from `places_` and the depth, and `way` is removed from `Level`. `Release` pops twice and asserts that it releases the deepest placed level. Tests should check that `Holds` is false and `Find` misses on reserved places, that `Pop` handles both kinds of place, and that `IdOf` returns the destination correctly when only it was new.